In the budget totals tests, the FCAS test sets up its document with one long initializer line holding three fcasLine calls. That line runs past the project's line-length limit. Rewrap it so the file conforms to the formatting style and is easier to read and review.

The FcasRulesOfTheLabourListing test fills document.lines with three fcasLine entries on a single line. Two are built from "  150,00" and one from "  200,00". The line probably goes beyond the column limit the formatter enforces. Nothing is wrong with how it behaves. The only issue is layout, and an overlong line like this tends to get flagged by format checks and is awkward to read in side-by-side review.

I will break the braced initializer after the second element and put the third on a continuation line aligned under the first element, which matches how the formatter wraps braced lists. I am not splitting it into one element per line or adding push_back calls, because that would change the test's shape for no gain. The values, their order, and the expectations on weightedFcas and highestFcas all stay the same, so no new test is needed. The existing assertions should pass exactly as they do now.